"Varer under minimum" and "Varer under minimum fra leverandør" compare `minstock` with `instock` on every product row, so both lists scan the whole product table. They should be served by an index instead. Existing databases need to get this through the normal upgrade. Exports, copies and inserts must still see exactly the documented product columns.

The schema header records versions up to 7, and `kSchemaVersion` is 7. Today the under-minimum condition compares two columns, so the server can use no index for it. I want the server itself to keep `minstock`>`instock` in a stored generated column called `understock`. It will be INVISIBLE, so SELECT * stays unchanged and no insert ever names it. Keeping the flag in the client instead would go stale whenever a row is edited through the dataset. I will index it two ways: by (`understock`, `productcode`) for the list's order, and by (`understock`, `vendor`, `productcode`) for the supplier variant.

That means a version 8 step in the upgrade list, the bump here, and a comment describing version 8. Warehouse tables created earlier may not have the column, so the condition builder has to check the table and fall back to comparing the two columns row by row. It also has to rewrite a filter when the list switches warehouse.

Tests should pin down four things. The upgrade fills `understock` for existing rows. Both indexes exist. SELECT * on product still shows only the listed columns. Rows edited or inserted through the dataset appear correctly in the under-minimum list, and the list works on both kinds of warehouse.